The integrator options for Lumo and IDAS are matched by their exact text. An option whose name has blanks around it, such as " absolute tolerance", is silently ignored, and the run uses the default instead. A choice such as "staggered " or " on" is refused even though the word is correct. When a value is refused, the message prints it bare, so surrounding blanks cannot be seen.

Names and values should be read without the blanks around them. Error messages should quote the value exactly as the host wrote it. Two names that differ only by such blanks should be refused, with both named.

Today `readLumoOptions` and `readIdasOptions` take the raw `std::map<std::string, std::string>` and look each option up with `find` on its exact name. A host that writes "timeout " or " relative tolerance" gets no error and no effect: the lookup misses, the target keeps its default, and nothing reports that the setting was dropped. For numbers, `readNumber` hands the value to `parseFiniteNumber`, which probably already tolerates blanks around the number, because the IPOPT side now describes its readers as allowing them. The two choice options are different. "forward sensitivity method" and "sensitivity error control" compare `method->second` to "simultaneous"/"staggered" and "on"/"off" exactly, so a trailing blank makes a correct word fail. The refusal then prints the value unquoted, which hides the very blank that caused it.

The cause is that every reader deals with the raw map itself. The other optimizer wrappers are moving to a shared reader, `readOptionTexts`, which is probably in core/StringUtils. It returns the options keyed by trimmed name, each with a trimmed `value` and the `writtenValue` as given, plus a `clash` pair when two names trim to the same key. SLSQP and SNOPT already use it. I want the integrators on the same reader rather than adding trims at each lookup, so that all option readers in the library agree on what counts as the same option. This also lets the clash be detected once for all options.

A clash is the case that needs a decision. If " timeout" and "timeout" both arrive, keeping either one would drop the other without any sign, depending on map order. So I refuse it with an `IntegratorInputException` that quotes both names as written. A local `quoted` helper puts the text in single quotes so blanks stay visible. I do this in one place, a small wrapper run at the top of both `readLumoOptions` and `readIdasOptions`. A clash is then reported even when the clashing option is not one that this integrator reads.

`readNumber` can now take a single `OptionText` rather than the map and a name, and a `find` helper returns a pointer or null. `readLumoNumber` does nothing when the option is absent. When the option is present and breaks the rule, it throws with the name and `quoted(option->writtenValue)`. `readIdasNumber` keeps its contract: false when absent, true when read, throw when the value breaks `kNonNegative`. The exception now carries the written value. For the choices, I compare the trimmed `value` and report the `writtenValue`. The order-dependent divisors and safeties passed into `readLumoOptions` are not options from the map and stay as they are.

Edge cases: an empty value or a value that is only blanks trims to nothing, so it fails parsing or matches no choice, and is refused with `''` or the blanks shown in quotes. Capitalised choices are still refused. I only trim, and the comment should say that the words are compared exactly once the blanks are gone. Whether `FalseOptionInputException` quotes its value itself still needs a look, so the message is not double-quoted or left bare.

Tests should pin down the following. A name with surrounding blanks sets the tolerance for both integrators. "staggered " and " off" are accepted. Two names that trim to the same option throw, and the message names both in quotes. A bad numeric Lumo value produces a message containing the quoted written text with its blanks. An IDAS choice refusal carries the written value, not the trimmed one.